The session and pty code that drive the emulated UART repeat the same small pieces of logic. Both callers check whether a requested line state differs before applying it. The modem-state mask is applied by hand at every send site. The "earliest of two optional times" merge is written out more than once. The UART is heap-held for no clear reason, and the telnet options are listed twice, once to allow and once to request. I want this tidied so each rule lives in one place, with no change in behaviour on the wire or toward the simulated link.

Today `ClientSession` owns its `EmulatedUart` through a `std::unique_ptr` created with `make_unique`. Because of that it needs an out-of-line defaulted destructor. Nothing ever swaps or nulls the UART, so the indirection buys nothing. I'll hold it by value, initialised from `clock_`, `config` and `faults` as before, and turn every `uart_->` into `uart_.`. The defaulted destructor goes, and the header will need the full `EmulatedUart` definition and no destructor declaration. `PtyDevice` gets the same treatment.

The settings path is duplicated. `ClientSession::HandleComPort` compares the wanted `DCB` with `SameSettings` and only then calls `SetLineState`. `PtyDevice::ApplyPortSettings` does the same with its own `SameLineState`. The comparison covers the same five members: BaudRate, flags, ByteSize, Parity, StopBits. That rule belongs in `EmulatedUart::SetLineState` itself. There it returns true without touching the link when nothing differs. Both callers then just call `SetLineState`, and the answer still reports `uart_.LineState()` afterwards, so a refusal still shows the old state. A test should send a settings request that changes nothing and check that the link's set-line-state call count does not move. A request that does change something should still reach the link.

The modem-state mask is applied at four call sites as `ModemState(...) & modem_mask_`, each with a cast. I'll fold the mask into `ModemState`, so every caller gets the masked byte. In the set-mask case `modem_mask_` is assigned before the send, so the new mask is what applies there, as it did before. `ReportModemLines` still sends only when the masked value is non-zero. Tests should pin that a zero mask suppresses change reports. They should also pin that a narrow mask filters the CTS and delta bits in both the poll reply and the change notification.

The constructor currently calls `Allow` for five options and then `Request` for the same five. If the negotiator already treats a requested option as allowed when the client asks for it, the `Allow` calls are redundant. I'll drop them and say so in a comment. I still need to confirm that `Request` really has that effect. Otherwise a client that sends DO/WILL first would be refused. A negotiation test should cover both orders, client-first and server-first, and check that an unrequested option is still refused.

Smaller tidy-ups go with this. `HandlePurge` builds its flags with conditional expressions instead of two ifs; it still skips `Purge` when the flags are zero. `NextDueTime` uses a shared `Earliest` helper in place of its local lambda. `EmulatedUart::NextChange` does the same, so that helper has to move out of the link file's anonymous namespace into a header both can see. The `EmulatedUart` constructor stops forcing 8N1 on top of `HostLineState()`. That is only correct if the host defaults are already 8N1, as the updated comment states, so that needs checking. Trivial forwarders such as `Advance`, `Purge`, `Sync` and `CallCount` probably move inline into headers.

For edge cases, `NextDueTime` must still return nullopt when the UART has no next change, there is no purge deadline, and no linger is pending. Any one of those present must win when it is the earliest. The purge path must still hold back its answer until pending output drains or the deadline passes. The recorded `PurgeFlags` for receive, transmit and both should be unchanged. Existing session and pty tests should pass unmodified, which is the main evidence that this is a pure restructuring.